The tests for the fan-forcing code keep a list of every SMC call the fake records, one entry per call. The expectations built on that list are hard to read and hard to maintain. There are long brace lists of separate entries, a helper just to ask whether a prefix was logged, and spots that pick entries by index or slice the last few. When a test fails, the printed vector is awkward to compare by eye. I would like the recorded traffic to read as plain text, one line per call, so expected sequences look like the log itself.

Right now `smc_call` pushes a new entry onto `exchanges`, a `std::vector<std::string>` behind the alias `Log`. The entry holds the verb and key, such as "info F0Md". For a write, the pushed entry already ends in a space, and it then appends the hex bytes to `exchanges.back()`. The tests use this in four ways. Some compare whole `Log{...}` literals. Some ask `logged(prefix)`, which scans for an entry starting with the prefix. Some glue specific entries by index, as in `exchanges[1] + exchanges[3] + exchanges[6]` or `end()[-6]`. Some copy the last seven into a new `Log` and compare.

That index-based picking is the weakest part. `CapturesOriginalModesOnceAndHandsBackZeroBefore` only checks three chosen positions of the first `restore_auto`. Anything between them could change and the test would still pass. Its last line depends on counting back exactly six and four entries. The brace lists also cost a lot of noise for little content, and gtest prints vector mismatches as element lists that are tedious to diff.

My plan is to make `exchanges` a single `std::string` and end each call with a newline. The write bytes then go straight onto that string, and `Log` and `logged` can go away. I considered keeping the vector and adding a join helper for printing, but that leaves two forms to keep in step. One string means an expected sequence is written exactly as it would print. Full-sequence checks become plain `EXPECT_EQ`. Tail checks become `ends_with`, which is C++20, so whether the project already builds at that standard still needs a look. Presence checks become `find(...) != npos`. In the capture test I can now compare the entire log of the first `restore_auto` instead of three slots, which is stricter. The later tail check, in turn, covers the whole hand-back from "write F0Md 01" through "write Ftst 00".

There are edge cases to think through. `find` matches anywhere, not only at a line start, unlike `rfind(prefix, 0)` on an entry. Every line begins with a verb followed by a four-letter key, so a needle such as "info F0Ac" or "write F0Tg" can only match a real line. "write F0Tg" still matches any write to that key, whatever the bytes, which is what `targetWritten` means. The old check for exactly one "read F0Md" becomes `find == rfind`. That equality also holds when there is no occurrence at all, so it proves "at most one", not "exactly one". I should keep that difference in mind when reading the test.

Other parts of the file have to fit the new type. In `ReadFloat`, the row's `log` field and the `both`/`info` constants become newline-terminated strings, so whatever compares them against `exchanges` now compares strings. `fresh_process` presumably clears `exchanges`, and `clear()` works the same on a string, but I should confirm how it resets it. Any remaining use of `Log`, `logged`, `push_back` or indexing elsewhere in the file will fail to compile, which makes leftovers easy to catch.

The tests should still pin down the same behaviour. That covers the exact ordered traffic of a first `force_all_fans` with zero and with two fans, including the "00401c45" target bytes. It covers the full hand-back sequence after any counted failure, and that failures don't stop the loop before "write F1Tg". It also covers capturing original modes once and restoring them, with the refused read recorded as 00. No behaviour of the code under test changes, so every case should pass as before.